Reading a day's graph file drops the records stamped exactly on the time limits. With the default whole-day limits, the 00:00 and 23:59 records never appear. Worse, after a plot, the span's first and last times are written back into the time boxes. Pressing DISPLAY again then drops the records at both ends, so every redisplay or drag-zoom quietly loses records. A one-minute span shows nothing at all.

The limits should include their end records, and the end box should cover its whole minute. Reading the plotted span again should give back exactly the same records.

Today `readRecords` keeps a record only if `limits.start < t && t < limits.end`, so a record lying exactly on either limit is thrown away. `timeLimitsFromBoxes` builds the end limit from `dayFraction(hour, minute)`, which is the start of that minute. A record carrying seconds later in the end minute therefore falls outside, even though the labels show it as that minute.

`plotByTime` writes the span's times back from `set.time(first)` and `set.time(lastTimed)`. `zoomPress` lets `FirstShown` sit at slot 0, which reads 00:00, and the comments treat that as the way to keep record 1 under strict limits. So the whole design leans on exclusive bounds. Each round trip from the boxes to a plot and back to the boxes shrinks the set by the two end records.

I want to make the limits inclusive on both sides. The end limit should become the last second of the named minute, using `dayFraction(c, d, 59)`. I still need to check that `dayFraction` takes a seconds argument; if it does not, I will add one.

With inclusive limits, slot 0 no longer needs to stand in as a 00:00 sentinel. Reading from record 1's own time already keeps record 1. So `zoomPress` will clamp to 1 rather than 0. `plotByTime` will take its start time from `max(first, 1)`, so a first bound left of record 1 still reads record 1's time, just as a last bound past the end reads the last record.

The alternative would be to keep the strict comparison and widen the written-back times by a minute on each side. That is fragile at 00:00 and 23:59, and the boxes would no longer show the records actually plotted.

Edge cases to watch:
- Several records can share one time, as in the reader test. All of them on a limit are now kept, which is the wanted behaviour.
- A start and end in the same minute must yield that minute's record.
- Lines with no valid time, or a time like 24:00, must still be skipped and must not count as 00:00 records.
- The `zoomRelease` check, which refuses when the end record indexes differ by less than 2, stays as it is. Only its comment changes to say the ends sit on the same or neighbouring records.

Tests need to pin down several things:
- The end limit equals `dayFraction(18, 0, 59)`.
- The reader keeps the 00:00 and 23:59 records.
- A full day of minute records reads as 1440 records, and pressing DISPLAY again keeps the same span and count.
- Two-minute and one-minute boxes give 2 and 1 records.
- A drag-zoom rereads from record 100 through 251 inclusive.

Existing fixtures that used a 00:00 record to mean "nothing within the limits" have to move to an invalid time. Expected counts elsewhere rise by the boundary records.